The BlockingPool concurrency test is flaky. Its peak-concurrency counter can miss a higher value when two jobs update it at once. Stopping the pool right after opening the gate can also drop jobs that are still queued, so `done` ends up short of 5. The test needs to pass reliably.

There are two races in this test. The first is in how `most` is tracked: it does `most.store(std::max(most.load(), now))`, which is a separate load and store. If two jobs interleave, the one with the lower `now` can store last and overwrite the higher value. Then `most` reads 1 instead of 2, and the expectation that it equals 2 fails. I'll replace this with a compare-exchange loop. It only writes while the value seen is below `now`, and it retries if another job changed the value in between. That makes `most` a true maximum.

The second race is that `gate.Open()` is followed immediately by `pool.Stop()`. As the comment I'm adding notes, Stop drops the jobs that are still waiting. Three of the five jobs may still be in the queue at that point, so `done` can come up short. I'll add a latch of 5 that each job counts down after incrementing `done`, and wait on it before calling Stop. The refused Post never runs the job, so exactly five count downs happen. The expectations themselves stay as they are.